The sky rendering tests repeat the same long blocks in several places. Each one builds a test database for a place, fills it with a grid of constellation names and rebuilds the renderer. Each one also gathers every caption reaching into the picture and reports captions that are cut by the edge, sit on a disc or overlap each other. The copies have already started to drift: only one of them wraps its inserts in a transaction. I want one shared version of this setup and of these checks, so the tests stay consistent and are easy to extend, with no change to what they test.

Two tests, CaptionsKeepInsideAndApartAcrossPlacesTimesSizesAndScales and CaptionsKeepApartAtTheEquatorThePolesInTwilightAndAtConjunctions, each build their own sky. They write a locations ini into a TskyDbSpec, call skytest::makeSkyDb, open the file with sqlite3 and insert a constellation name for every step of longitude and latitude. Then they reset the sky, make a new TsunBase at 1920, set the instant and construct a Tsky. Only the name, the grid step and the latitude edge differ: Ophiuchus every 15 degrees out to 75 in the first test, Cassiopeia every 20 out to 80 in the second. Only the second wraps the inserts in BEGIN/COMMIT. Each test also defines its own `where` lambda, its own `listed` lambda, a local Tcaption struct, the same caption-gathering loops and the same clash loop. Two more tests carry yet another copy of `listed`.

I'll move the database setup into a fixture method on SkyTest. It takes an id, the place fields, the constellation name, the step, the edge and the instant, and it returns whether the sky was built. A fixture method fits because it has to reset `sky` and `base` and call `setInstant`. It returns a bool instead of asserting inside, since ASSERT_* in a helper only returns from that helper. The callers wrap it in ASSERT_TRUE. That folds the failed sqlite3_open check and the built() check into one result, which costs a little diagnostic detail. I think that's acceptable for a test helper. Both callers now get the transaction, which speeds the denser grid and changes nothing about the data inserted.

`listed` and `where` become free functions at file scope. I'll call the second one skyWhere so a generic name doesn't collide with anything. That lets every test that had a local `listed` lambda drop it, including EveryCaptionStandsInsideThePictureApartFromTheOthersAndTheDiscs and ACaptionOfABodyAboveTheHorizonIsNotHiddenUnderTheGround. I need to check that no other local in those tests shadows or clashes with the free names.

Gathering the captions becomes a function that returns a vector of a file-level caption struct: the hour boxes that intersect the page, the captionBoxes that are neither discs, hour dots nor hour boxes (labelled planet or caption, compared by captionCell), and the constellation names. The clash checks become a second function that returns the report string. I keep gathering and checking separate because the equator/poles test reuses the gathered list afterwards for its ground and disc checks. The across-places test can pass the list straight through. The clash function checks bounds against the page rectangle, not against 0 and size.w/size.h. Both callers build the page as Rect(0, 0, size.w, size.h), so the result is the same. The clock-box exemption from the disc check stays, and its comment moves up to the function.

The planet-name checks stay inline in each test, because they differ. One test checks every planet box, the other only those reaching into the page. Folding them together would change what is tested. For the same reason the ground and no-caption-by-disc checks remain in the second test, with skyWhere replacing `where` there.

No new test is needed. The point is that the existing tests keep passing with identical report strings. The message texts must be kept character for character, since the dump mode and failure output rely on them. The grids have to match exactly: 15/75 for Ophiuchus and 20/80 for Cassiopeia, with the lower bound inclusive from -edge and longitudes below 360. The db ids, "capt" and "capt2" followed by the place name, must also stay distinct so the two tests don't share files.